The dynamic NAT table manager refuses full-cone DNAT connections. Even on profiles whose capabilities say full-cone DNAT is supported, creating one fails with "full-cone DNAT is not available", and deleting one does nothing. The full-cone SNAT and dynamic SNAT ACL tables are declared but nothing manages them. Full-cone connections, SNAT and DNAT, should be programmed and removed on profiles that support them, and their entries should show up in the manager's record counts and in the consistency checks. This matters because full-cone NAT is an advertised capability, and until this works that traffic cannot be translated.

Today the manager owns its table objects, the two partitioned tables and its records. Its header comment says the full-cone, dynamic SNAT ACL, CPU trap and hit-bit helpers arrive with their own parts of the system, and that their tables are only listed and built here. In createDynamicDnat, a full-cone request on a DNAT-capable profile traces "No full-cone DNAT helper", sets a refusal and returns false. deleteDynamicDnat returns false in the same case. The capability flags are read in handleInitialized, but the manager has no object that owns the full-cone DNAT entries, so no connection can succeed.

I'll give the manager three owned helpers: the full-cone DIP helper, the full-cone DNAT helper and the dynamic SNAT ACL helper. Each is held as an Ert::Ptr member, and each gets a const accessor so tests and debug code can reach its records. Each is created in handleInitialized only when its capability is set: fullConeCapable_, dynFullConeDnatSupported_ and snatDynFullConeSupported_. So each accessor is null without the capability, and the accessor comment says so. The two full-cone helpers get their range maps sized from the capability range counts. l4PortSupportedIs is false for the DIP helper and true for the DNAT helper. The header comment changes to say the manager now owns the full-cone and SNAT ACL helpers. Only the CPU trap helpers still come with their own part of the system.

The helpers need table objects that are built later by the table service. One option is to pass the shared_ptrs into each helper at construction. That fails because the tables do not exist yet during handleInitialized. Instead I'll add a private attachHelperTables(), called at the end of declareTables(). It registers onCreated callbacks that hand each table slot to its helper's setter once the table exists. The lambda skips helpers that are null, so a profile without the capability registers nothing. The callbacks capture the slot by reference. That relies on the manager outliving its table service's callbacks, which probably holds but still needs a look.

With the helper in place, createDynamicDnat delegates full-cone DNAT to createDynamicFullConeDnatEntry. It passes no source, since one entry answers every peer. On failure it propagates the helper's refusal. deleteDynamicDnat delegates to deleteDynamicFullConeDnatEntry and returns true. recordCounts must also list the helpers' full-cone and compress record sizes, but only when each helper exists.

The invariant check should pin down several things. Each compress entry maps its prefix to a nonzero range id, and no two entries share an id. The range map has exactly those ids taken, plus 0. Each compress refCount equals the users of the full-cone entries of its id, and no full-cone entry has a range id without a prefix. Both chip tables hold exactly the recorded entries. SNAT ACL entries must be written as their keys say. Tests should also cover a profile without the capabilities, where the accessors stay null and nothing is attached.